The source formatting is inconsistent across the project. One-line function bodies, double-space trailing comments and long wrapped signatures do not match a single style. A maintainer wants the whole tree brought to one consistent layout, so that later diffs show real changes instead of whitespace noise.

In this file, the two constants kIntervalSamples and kFirstWindow carry trailing comments aligned with two spaces. The helper channelOf is written as a one-line body. Other files in the tree mix the same styles: double-space trailing comments and one-line function bodies appear there too. So this file is one of several that break a single style. The sibling files have the same problem, for example isVideo, the u16/u32/u64 readers and the "}  // namespace vedra" closers. I am reformatting everything at once rather than piecemeal, so the style stays stable.

The change here is purely layout. channelOf keeps the same logic: streams 2 to 5 map to channels 1 to 4, and anything else maps to 0. The constants keep their values. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check. Probably the formatter configuration itself also needs a look, so that future edits stay consistent.